Dynamics markings such as sfp, rfz, pppp or n do not correspond to any built-in dynamic kind, so they are not handled correctly. They should be recognised and exported to MusicXML: with their own element where MusicXML defines one, otherwise as other dynamics. That way such markings survive an exchange with other notation software.

Today the `qs::dynamic` namespace maps letter strings to kinds through `kLetters`, and `NearestLetterKind` finds a kind for a string. Nothing tells apart a text that really is a dynamic without a kind from arbitrary text. I need a constexpr predicate: the text is non-empty, made only of the dynamic letters p, f, m, r, s, z and n, and not equal to any entry of `kLetters`. I check characters with `find_first_not_of` rather than going through `NearestLetterKind`, because the nearest kind is an approximation. It would turn "sfp" into some kind and lose the exact text. The empty string must return false. So must exact kind spellings such as "mf".

MusicXML has its own elements for only some of these markings: pppp through pppppp, ffff through ffffff, sfp, sfpp, rf and rfz. I list those in `kNamedWithoutKind`, and the exporter probably writes everything else, such as "n" or "sfzp", as other-dynamics. Tests should check that "sfp", "n" and "pppp" are recognised, that "" and kind spellings are rejected, that text with other letters is rejected, and that export picks the named element or other-dynamics correctly. The export and import code still needs to be updated to use these.